Downloading a project to terminals reads the entire project file into memory before anything is sent. A large project therefore costs as much memory as the whole file, even though only its header is needed to check it and fill the dialog. The dialog also lists every member, including ones a terminal can never hold, and gives no reason for them. Projects should be checked from their header alone, and members should go to the terminal one at a time from the file. A member a terminal cannot hold should stay visible with the reason, but must never be sent. When a project has more than one program, only the first should be treated as the program.

Today the send path calls ReadWholeFile on the project and passes the whole QByteArray around. IsSound validates it, ParseProjectRequirements and ReadProjectEntries read it, and SendMember takes the file to cut each member out. The dialog lists come from SplitMembers, which sorts members by their shown kind. Nothing there flags a member whose terminal path fails CheckMemberPath, so a checked, bad member is probably attempted and fails late. A second program is listed as a program too, though a terminal presumably runs only one.

My plan is to declare a ReadProjectHead in this header. It returns the leading bytes needed for the header plus the real file size, and an error code. Validation and entry reading then take the bytes together with the size, so offsets past the read prefix can still be checked against the file's true length. StageMember copies a single member into a staging file chunk by chunk through the new ReadFilePart and range-copy support in the file system. It unscrambles the member when it is stored as a program, and answers kPcHandleEof if the file is cut short. The dialog still gets a fingerprint to spot a changed file, and for a memberless project the whole file is no longer than the header, so the header is enough. ListedMember gains a refusal string, so a bad line can be shown but left uncheckable. SplitForDownload demotes every program after the first to a data file. The send side must also drop refused members through SendableSelection, whatever was checked.

Tests should cover a few cases. A header shorter than the full file must still validate against fileSize. A truncated member must give kPcHandleEof and leave the staging file whole or as it was. A second program must land in dataFiles. A refused member must carry its text and never be sent.